Every brand's readout gets a `ReadoutHost`. That interface currently carries three Mercedes-only company-authorization callbacks: merging authorization details, setting the company error, and recording a run-ending company failure. Any host has to implement them, even for brands that never use a company service. The controller state also mixes these Mercedes records in with generic values. The Mercedes readout should report its company-service steps to a dedicated recorder, and the generic host should carry only what every brand needs.

Right now `MercedesReadout` sends everything through `m_host`. `recordCompanyEvent` calls `m_host.mergeCompanyAuthorization`. `companyLeaseLost` calls `m_host.companyFailed` before cancelling the client. `authorizationFailed` calls `m_host.setCompanyError` when it catches a `MercedesCompanyException`. Those three calls are the only reason `ReadoutHost` includes the company exception header and declares brand-specific virtuals. I want to move them into their own recorder interface and remove them from `ReadoutHost`.

I'll add a `MercedesCompanyRecorder& company` parameter to the constructor, placed right after `host`, and store it as `m_company`. The member goes after `m_host` in the declaration order, so the initializer list must keep that order. All other calls on `m_host` stay as they are: `journalEvent`, `storageFailed`, `client`, and `setAuthorizing`. Only the three company calls switch to `m_company`. One alternative is to have the readout downcast the host, but that would keep the coupling hidden inside the readout. Passing the recorder explicitly makes the dependency visible. `makeBrandReadout` also takes the recorder and forwards it only on the Mercedes branch. `DecoderReadout` ignores it.

`ScanController::BrandHost` can implement both interfaces, so the same object is passed twice. Its `setCompanyError` now writes to a controller-owned company record rather than to `ScanControllerState`. That means the controller's accessors and reset logic need updating, and every caller of `makeBrandReadout` and every test double of `ReadoutHost` still needs a look. Tests should pin down three things. A recorded company event is merged through the recorder and also journalled. A lost lease records the failure and cancels the client. A company exception during authorization sets the error through the recorder.